Several life-cycle steps of ZarvaneState still do nothing: detector polling, the KX-60 keep-alive, connecting the receiver, turning the speaker off, re-arming the ISA card, generating simulated waveforms, copying the PCI capture, and freeing the PCI and KX-60 libraries. A bound detector therefore never gets polled, simulation produces no captures, and shutdown leaves libraries loaded. These steps should do their real work.

Right now the pending-steps file holds empty placeholder bodies for PollDetector, KX60_KeepAlive, GenerateSimulatedWaveform, CopyPciCapture, ConnectReceiver, SpeakerOff, FreePCILib, FreeKX60Lib and IsaRearm. Its own comment gives the convention: whoever owns a step deletes the body here and moves the declaration into its own section of ZarvaneState. The detector binding, polling, simulator and port I/O work now provides real versions, so these nine stubs have to go. If I kept them, they would clash with the real definitions. I am not keeping a stub and calling the real code from it, because that would leave a dead layer the convention is meant to remove. The simulated-capture branch in MainTick moves out to the simulator's own step. PortIoAllowed, SimulationCountdown and SimulationRandom leave the class. The window-free ProbeIoPortDriver now calls the platform's ::IoDriverPresent.

The declarations have to stay virtual in their new sections. The shutdown tests record calls such as Called("FreePCILib") by overriding them. I also need to check where IsaRearm is declared and move it the same way. The edge case I care about is a library that is loaded while the detector type has since changed and the receiver is gone. FormDestroy must still free both the PCI and the KX-60 libraries and empty CaptureBuffer. The test should pin the log order "Internal buffer released", "PCI released", "KX-60 released". The USB test now sets UsbDriverModule to an owned DynamicLibrary instead of a raw pointer.